The harness tests cover picture loading that already belongs elsewhere. A harness test hand-builds a one-pixel BMP and TGA, registers them as embedded files, and checks that the game's loader set opens both. That is a loader check, not a harness check. The pixmap loader tests already build BMP and TGA files field by field and check that each format loads when registered together. Those loader tests should be the one place for this coverage, and the harness file should keep only what the harness itself is responsible for.

The harness test file carries a test, LoadsPicturesWithTheGamesLoaderSet, with two hand-written byte tables, kBmp and kTga. It registers them through RegisterEmbeddedFile and loads them with LoadPixmap under incbin URLs. That is the only reason the file includes the pixmap and embedded-file headers. The BMP/TGA loader test file has BMP and TGA builders and a RegisteredTogetherEachFormatLoads test that checks format and pixel, and it is gaining tests for headers that claim more pixels than the data holds. The loader behaviour is better pinned down there than with a byte table whose header fields only a comment explains.

I'll drop that test along with the two tables and the two includes it needed. One thing I give up is the incbin path: loading through the embedded-file registry together with the game's loader set. I should probably check whether a stream or embedded-file test still exercises that route. If none does, it needs a home, but it doesn't belong in the harness file. The names test above it and the SceneTest-based tests below stay as they are.

While I'm in the file, I'll replace the per-name using-declarations for Place and SceneTest with a single using namespace testing. The frame-loop test file is moving the same way. This means new helpers from the scene helpers won't each need their own line. The thing to watch is that gtest's own namespace is ::testing, while this one sits inside salvo. Inside salvo's anonymous namespace, unqualified testing should resolve to salvo::testing first, so it shouldn't collide with gtest, but a build confirms it. No new test is needed here. The remaining harness tests should simply keep passing.